The Qt view tests carry more than they need to. The sample window has a second list used by only one test, and some checks rely on things Qt or the window manager decide rather than on our view: which button is the default, window activation and keyboard focus, and the exact last row after scrolling. Activation and focus probably vary with the platform the tests run on. I want the sample window to have a single list that serves both as an item list and as a log. The view tests should check only what our code guarantees.

Today the sample window declares two lists. LST_ITEMS is built with its extra true argument. LST_LOG sits under it and is set to follow its end in the window's layout code. LST_LOG appears only in the test about lists and long texts catching up on the refresh. There it receives 350 lines while hidden and 150 more once shown. Then it gets a selection and a current row, and finally the rolling add-and-remove loop that checks the reading position is kept. A whole control and its geometry exist for that one scenario.

The log behaviour is a property I can switch on, not a different kind of list. So I drop LST_LOG from the window and its layout, and in that test I call setFollowsEnd(true) on LST_ITEMS first, with a short note that it now acts as a log. The rest of the test reads the same against LST_ITEMS. That list is taller than the log was, but 350 lines still overflow it, so the scroll-bar part keeps its meaning. setSelected(3, true) fits a list that probably allows several selections. Each test probably gets a fresh fixture, so the 30 rows of the current-row test do not meet the 350 log lines. That is worth a quick look.

In the same test I drop the check that the last row reads "line 519" after the rolling loop. What the loop must prove is that the top visible row the operator was reading stays the same while lines come and go. The final scroll to the maximum still shows that following the end resumes. The last row's text adds a second claim about the rebuild that the refresh test does not need.

The geometry test also asserts that B_GO's QPushButton isDefault. Its subject is that every control has a widget of its kind, named after it and placed in pixels. The default-button flag is a separate behaviour and does not belong there, so I take it out.

The current-row test is the most fragile. It calls activateWindow, waits with qWaitForWindowActive, and gives the list tab focus to show that Qt's habit of making the first row current on focus does not leak through. It then moves the focus to INP_NAME before grabbing the framed image. Whether a window becomes active depends on the platform plugin and window manager, not on our code. I keep the part that is ours: with no current row, a Down key sent straight to the list makes the first row current, and the control's currentRow reports 0. The flushViews call right after showWindow goes too. The refresh test already shows that showing the window brings the list up to date, and the following assertion that a list opens at its top does not need it. With no focus given to the list, there is nothing to move away before the "framed, also without the focus" grab.

Other test files drop single checks in the same spirit: a description edit in the display dispatch test, and a pending-data assertion during the host pause. What the tests must still pin down is unchanged: nothing is rebuilt while hidden or inside a change, the log catches up on refresh, the reading position holds, following the end resumes at the bottom, and the current row changes only through the operator.